The payroll module has its dictionaries but no working screens yet. Users can't open the piece-rate forms from the menu: cutting orders, process price lists, piece-work entry and its query, the worker list and its query, and cutting rates. The payroll tables those forms depend on are also not set up. Wire these forms into the application so payroll work can actually be done.

Right now `modules()` in the payroll module returns only `dictionaries()`. `registerForms` ignores its registry, with a note that there are no forms yet. So none of the payroll form codes resolve to a form, and the tables those forms edit are not part of the module definition.

I'll add `schema()` next to `dictionaries()` in the returned list so the payroll tables are defined along with the rest. It probably comes from the payroll schema header, which I need to include. In `registerForms` I'll map each form code to its class through `registry.add<T>`. That gives JJ015 for cutting, JJ002 for process prices, JJ020 for piece-work quantities, JJ027 for the quantity query, JJ004 for workers, JJ029 for the worker query and JJ034 for cutting rates. Several classes share a header, like the cutting order and cutting rate forms, so I include each form header once.

I also include ModuleHost.h; I still need to check that the new forms or the schema call need it. A test should open each code and get the right class. It should also run the coupon bench, which saves a JJ015 cutting order and then scans into the piece-work entry.